The one-thread driver does not serve the game's requests the way the window thread does. It carries out only window creation, sound, object set-up and user events itself. Every other request is reported as "not expected" and answered with an empty reply, so the two ways of running the game can answer differently. Raising an event while no level runs also returns a made-up empty reply, so callers cannot tell "not passed on" from a real answer. I want one way of serving requests for both drivers, with the driver still logging what the game asked for. I also want "the event was not passed" to be a distinct result, so both drivers give the same neutral replies.

Today OneThreadDriver::serve has its own switch over request codes. RqCreateGameWindow is answered with ReplyOne and the window handle from runtime_.WinCreateGameWindow. Sound, object and user-event requests are logged through log() and passed to the matching Win* handler. Anything else goes to stderr as unexpected, and every request except window creation is answered with ReplyNone and zeros. The threaded framework is moving to a single dispatch on the window side, so this switch copies it in part and will drift from it. Every request the runtime knows, apart from the few listed here, would be answered wrongly on one thread.

I'll keep the switch only for logging. The sound case still adds 10000 back to p2, so the log keeps the volume the game asked for. Window creation needs no log entry, and the default case no longer complains. Then every request goes to runtime_.serve(m, nullptr), and its answer is returned. Logging comes before serving, so onRequest sees the request before its effects happen. I pass nullptr as the second argument; I take it that no other side has to be told about the call here, but that needs a look at the runtime's signature. Handling only the missing codes here would just keep two tables in step by hand.

raise changes with the EventLink interface. It returns std::optional and gives std::nullopt when onEvent_ is not set, and it still prints the stderr line. closing() reports closed_, so whatever turns nullopt into a neutral reply, probably RaiseEngineEvent, can tell that a close is pending. Tests should pin down three things: the request log keeps its order and words, window creation still returns its handle through the shared path, and an event raised outside a level comes back empty.